Our tool host cannot see what the editor's window library is doing from the inside. When the host sits in the same process as the editor, it has no reliable way to get the library's own count of GDI and USER objects, so leak checks cannot tell the editor's handles from everyone else's. It also cannot tell whether an editor window is asked to repaint from a thread that does not own it. The host should be able to read both facts from the editor's windows alone, so tests can catch handle leaks and cross-thread repaint requests.

Today the library keeps its own tallies in gOwnGdi and gOwnUser, updated through madeGdi, madeUser and destroyWindow. Nothing outside the library can reach them through a window. WinWindow stores its this pointer in GWLP_USERDATA and nothing else. The invalidate overloads call InvalidateRect, or build regions, on hwnd_ from whatever thread calls them, and nothing records which thread that was. The host's own detail::ownGuiObjects probably reads the host's copy of those counters, not the editor library's, when the two are built as separate modules. The only thing both sides are sure to share is the HWND.

So I hang the data on the window itself with window properties. For the counts, I store a pointer to a small function that fills in gdi and user from the library's globals. That way the host always gets live values rather than a snapshot taken when the window was made. A function pointer cannot be cast straight to a HANDLE in portable C++, so I copy the bits with memcpy and use a static_assert to make sure the two sizes match. For foreign calls, a counter kept in a property is enough. countForeignCall compares GetWindowThreadProcessId against GetCurrentThreadId, and on a mismatch it reads the property as an integer and writes it back one higher.

Some edge cases shape the details. The count has to happen before the empty-region early return in the Region overload, or calls that do nothing would slip past it. The destructor must remove both properties before the window is destroyed, and only inside the existing IsWindow check. Otherwise a host could find a stale function pointer on a window that outlives its wrapper. The property names have to match exactly on both sides. The host side also has to change: it needs to walk the child windows, sum up the foreign calls, and call the function stored on the first child.

A test should check three things. First, that the counts the host reads through the first child equal the library's own tallies, and that they still match after more objects are made and freed. Second, that invalidate called from the window's own thread leaves the foreign-call sum unchanged, while a call from another thread raises it by exactly one, for both the Rect and the Region overloads, including an empty region. Third, that after the wrapper is destroyed, the host no longer finds the counts property.